The memo control has no word wrap. A long line always runs off the right edge, and the only way to read it is to scroll sideways. We want a word-wrap mode on the control. In that mode each line breaks into display rows that fit the visible text width. Scrolling, the caret, painting and vertical caret moves should all work by display row. The rows must re-wrap when the width, font, gutter or margin changes. The mode must also keep working when the control is pointed at a different memo source.

At present the control treats a display row as the source's row. Attaching a source only resets the digit count and sets up the change listener. Layout passes m_topLine straight through as the top line. LayoutChanged only updates scroll bars, the caret and paint, and SetMarginPos only repaints. Nothing tracks how many characters fit on a row, and nothing answers the source when it asks how far a vertical caret move should go. For wrapping, the control has to own the mapping from rows to lines and columns, because the wrap depends on its own width, and a shared source can't know that. So I'm giving the control its own wrap data and row queries such as DisplayRowAt, RowCount and PositionToRow. Layout then reports the line under the top row, DisplayRowAt(m_topLine).line, plus a wordWrap flag.

The source also drives caret motion. Moves by line have to become moves by row, so the control answers the source's move hooks, but only while it is the active view. It installs them when a source is attached and OnMoveQuery is still empty, and again on focus gain. It removes them on focus loss, in the destructor, and before switching sources. The destructor must remove them first, or the source would be left calling into a dead control. With wrapping on, block-selection mode doesn't fit rows that are cut from lines. So the control masks that option on the source while attached and unmasks it on the old source when switching.

Row capacity depends on client width, char width, the number-digit gutter and the margin. So LayoutChanged, SetMarginPos, the resize handler and digit-count changes must all re-check the capacity and re-wrap when it differs. Tests should cover a source switch with wrap on, where the old source gets its hooks and block option back. They should check that Layout's top line comes from the top row. They should check that changing the margin or width re-wraps.